The CLI's `profile --store` and the window's Data > Store each work out, separately, where a sample's stored analysis goes under the install root. The two must always agree on the same path. It should be defined once, beside the stored-profile file format, so the two cannot drift apart.

Right now the CLI side has its own `storedProfilePath(context, sample)`, which maps "c:\VARN\temporary files" through `context.root` and appends `fileNamePart(sample) + ".profile.gz"`. The window side has `storedProfileFile(root, sample)` in its profile commands, with the same expression written out again. The window's comment points at the CLI ("where `varn-cli profile --store` keeps it too"), but nothing keeps the two in step. If the folder or suffix changes in one place only, the window's File > Load Profile Analysis would no longer find what the CLI stores, or the other way round.

I'll move `storedProfileFile` into the stored-profile module next to the read/write code, and declare it there with a forward-declared `InstallRoot`. Both callers then use that one definition. `writeProfileOutputs` will call it with `context.root`, and `storedProfilePath` and its declaration in the outputs header go away. The `SampleName.h` includes move with the function. Any other callers of `storedProfilePath`, such as `--reload`, probably need switching over too. A test should pin down that a sample name maps to "temporary files/<name>.profile.gz" under the root, including a name that `fileNamePart` has to sanitise.